The compiled-module cache needs to put freshly compiled code on disk without a reader ever seeing a half-written file. Today the file-system abstraction can only write a file in place. There is no way to write a sibling temporary and move it over the target in one step. Both the real and in-memory file systems should support an atomic rename that replaces an existing file. It should refuse a directory target and report a missing source or missing parent with the usual OS error text. A failed rename in the in-memory system should leave everything unchanged.

The FileSystem interface today offers write_file, remove_file, create_directories and similar operations, but nothing that moves a file. The wasm module cache wants to serialise compiled code, write it to a temporary next to the final path, and then rename it into place, so concurrent readers see either the old file or the new one. So I need a new rename_file(from, to) on the interface, implemented by PosixFileSystem and MemoryFileSystem. It replaces a file at `to`, moves a link without following it, and fails when `from` is missing or `to` is a directory.

For POSIX, ::rename already replaces files atomically. It rejects a file-over-directory move with its own error, which may not be EISDIR everywhere. To get one consistent message, I lstat the target and throw EISDIR myself when it is a directory. The in-memory version has to match the same errno cases: ENOENT for a missing source or parent, ENOTDIR for a non-directory parent, EISDIR for a directory source or target. It also has to honour fail_writes before touching anything, and treat renaming a path onto itself as a no-op.

The parameterised FileSystems tests run against both backends. They should pin down that the target's old contents are replaced and the source disappears. They should also check the exact messages for a missing source, a directory target and a missing parent directory, and that the surviving file is untouched after those failures. A separate MemoryFileSystem test should check that a failing rename leaves the listing as it was. The existing failing-write test already asserts on the listing.